The double-click test in the SimBox widget suite only checks the X bounds after one double-click at the centre. It never shows that zooming out keeps the point under the pointer, or that an off-centre point moves to the centre. The marker test also skips two things: that setting the spindle leaves W0 where it was, and that a later click does nothing. These behaviours are checked against the view class directly instead of through real mouse events. The widget tests should pin them down through real events. The rubber-band test that overlaps an existing one should go.

Today the fixture drives the widget with QTest events and reads back view state. DoubleClickZoomsOut double-clicks at (400, 300) and checks only XMin of -80 and XMax of 880. That proves the zoom factor, but a zoom about a fixed centre would pass it just as well. The test that shows zooming about the pointer lives in the view-level suite as DoubleClickZoomsOutAboutThePointer, which calls MouseDoubleClick on a bare view. The same goes for the W0/spindle checks in ModesOneAndTwoSetTheMarkerAtTheReleasePoint. So the behaviour users feel is tested one layer below the widget, and the widget tests are thinner than they look.

I want the widget suite to carry these checks itself, with real Qt events, and the view-level copies to go. For the double-click, the first click at the centre should give the full rect. I compare the whole Rect() against {-80, 880, -60, 660} rather than two fields, so Y is covered too. The second click then goes to (100, 100) on the already-zoomed view, not a fresh one. The expected values change from the view test's 100 and 500. After the first zoom, 960 real units span 800 pixels, so one pixel is 1.2 units. Pixel 100 is real X of -80 + 100 × 1.2 and real Y of 660 − 100 × 1.2. After the second zoom, the centre pixel (400, 300) must map back to exactly those values. I write the expectations in that form so the arithmetic stays readable. Chaining the two clicks also checks that the second zoom works from the current window and not from home.

In SetW0AndSpindleWithHandCursor, W0 has been set at (120, 400) by the time the spindle is set. So I assert that W0Pos is unchanged after the spindle click. Then I click at (50, 50) and expect SpindlePos to stay at (30, 10), because the mode has returned to Idle. A full mouseClick sends press and release, not a bare release as the view test did. That is closer to what a user does, and Idle should ignore both. The view test also checked the cursor sequence, Hand then Crosshair. The widget test already checks the pointing-hand shape, so I rely on that.

RubberBandLeavesNoTraceWhenRemoved compares the back buffer with a clean copy. To get there it runs MouseRelease, ZoomHome, SetRect, UpdateScale, Invalidate and PaintView. Most of that exercises the reset path rather than the band. ZoomWindowDrawsAndRemovesTheRubberBand already covers drawing and removing the band, so I drop this one as overlap. I move PanWithTheMouse after the double-click test, unchanged, so the file roughly follows press, drag, click, double-click.

Because the view-level tests go away, the widget tests become the only guard for pointer-centred double-click and the marker modes. Before deleting the view tests, I need to confirm the widget path really routes double-clicks to the same zoom code. I also need to confirm that a click in Idle cannot start another mode by accident. The view source also gains an include of <algorithm>. I should check it is actually needed by what the view uses now, and not left over.

The tests should fix the exact rect after one centre double-click, in both axes. They should fix the real coordinates under the centre pixel after an off-centre double-click on the zoomed view. They should also check that W0 survives setting the spindle, and that a click in Idle leaves the spindle alone.